When a report's text table is opened from a path that names a named pipe or a device instead of an ordinary file, the engine hangs, because it keeps reading until the stream ends. A very large file is also read into memory in full, with no bound. Opening a text table should refuse anything but a regular file of reasonable size at once, reporting that the text cannot be opened.

Today OpenTextTable opens the path with fopen in "rb" mode. It reads 4096-byte blocks into a vector until fread returns nothing, and it checks ferror before handing the bytes to ReadTextTableLayout. A FIFO makes fopen itself block until a writer appears. A character device may never reach end of file. Nothing caps the size, so an oversized file is read whole. The other places that were hardened had the same weakness, for example HasSignature. The platform file layer now has ReadRegularFile, which opens with kFileRegularOnly (non-blocking, then fstat to insist on S_ISREG), reads at most a given limit, and fails otherwise. I'd rather use it here than add a stat check before fopen, because that check would leave a gap between checking and opening, and it would copy logic that already exists.

I'll set a limit of 64 MiB, written as a named constant with a comment on why the read is bounded. That is far beyond any report's text. A null path still returns kEngineCannotOpenText, and so does every failure from ReadRegularFile, so callers see the same error as before. The bytes now arrive in a std::string, so they need a reinterpret_cast to uint8_t for ReadTextTableLayout. The include for the file layer's header has to be added. A test should point the path at a FIFO and expect kEngineCannotOpenText returned promptly. A normal table file should still load.